The custom widgets (edit controls, icon combo boxes, slider, number edit, list box and similar) are moving out of the app's UI folder into their own widgets area. Code that uses them, including this test file, must keep building against the new location.

This test file pulls in the custom controls through paths under app/ui: BnItem, EditCtrl, IconListBox, InplaceEdit, LargeIconComboBox, MySliderCtrl, NumberEdit, OtherEditCtrl and SmallIconComboBox. Those headers now live under widgets, and the new LargeIconComboBox header already includes widgets/SmallIconComboBox.h. So the old app/ui paths here will stop resolving. I only need to point each include at widgets. The class names and the quorlen namespace stay as they are, so the test bodies need no edits. I'd rather not add app/ui back as a compatibility include path, because that hides the move and leaves two ways to reach the same header.

I still need to check that the build's include directories make widgets resolvable from this test target. It probably wants a dependency on whatever library now holds the widgets. WindowScript.h is untouched, but it may include app/ui headers itself, and that needs a look. No new test is needed. The existing tests compiling and passing is the check that the move didn't break anything.